Right now a row batch on a query covers only the saves and deletions made on its open result. Update, delete and insert statements run through ExecSQL still commit one at a time. The template sync in guard B writes order.dba this way, one statement at a time, and that makes it slow. Those row-writing statements should join the batch and commit together with it. Each statement should still fail on its own without undoing the ones before it.

Today TADOQuery's BeginRowBatch is documented to gather only the saves and deletions on the open result, and it requires the query to be open. The query's next statement commits the batch. So ExecSQL'd updates end the batch instead of joining it. The Database layer underneath is changing so that Execute statements that write only the connected file's rows (an update, a delete, or an insert naming no other file) stay in the batch. The query's comment has to say the same thing. It should say that "the next other statement" is what commits: a select, a statement naming another file, or a schema change. It should also say a closed query connects to its database for the batch. That matters because guard B calls BeginRowBatch on ADOQuery1 before anything is opened on it.

I'm keeping the per-statement atomicity wording: a failed statement undoes only itself and the earlier ones stay. I'm also keeping the rule that EndRowBatch raises EDatabaseError and undoes the batch when the commit fails. The query wrapper's BeginRowBatch probably needs code so that it connects instead of requiring an open query. I should check that. Tests should pin down a few cases: another connection sees the statements only at the batch's end, a failing insert leaves its neighbours in place, and a cross-file insert or an alter table commits what came before.